The session controller and several views currently reach straight for desktop singletons. The session controller creates and holds the recording panel, floating pill and top-up window itself. The menu bar and recording overlay open links, post notifications and raise the main window through global helpers. Apple sign-in is only given a bring-forward callback. Because of this, tests cannot swap in fakes and the Linux wiring is spread across many classes. The desktop windows and shell actions should be supplied from one composition point. That way a controller built without them still works, and it simply never shows those windows.

Right now the platform setup in AppServices installs most desktop services, but it stops short of the UI surfaces. Apple sign-in gets only MainWindowLocator::bringApplicationForward as a bring-forward hook. SessionController probably builds its own RecordingPanelController, FloatingPillController and TopUpWindowController. It is also handed a bare surfaceMainWindow function. Its callers then poke at the pill's QWidget window directly to hide or raise it. MenuBarView calls MainWindowLocator, NotificationCenter and UrlOpener itself, and RecordingOverlayView calls UrlOpener. Every one of those is a hard link to a desktop singleton that a test cannot replace.

My plan is to make the composition root the one place that knows the concrete classes. SessionController::Environment will take owning pointers to presenter interfaces: recordingPanel, floatingPill, topUpWindow and mainWindow. AppServices::completed fills in each one only if the caller left it empty, the same way it already handles audioEngine, so a fake a test supplies is never replaced. An empty member means that window is never shown. The controller therefore has to null-check each one, and that needs careful review.

For the views, I will collect openUrl, postNotification and bringMainWindowForward into a ShellActions value that AppServices::shellActions builds. TalwenMacApp copies it into the menu bar actions, and the recording panel receives it through its constructor. Each callee checks that a function is set before calling it, so a default-constructed ShellActions does nothing instead of crashing. Sign-in gets a static LocatedApplicationWindows presenter in place of the function pointer, which gives it a real interface rather than a single callback.

I prefer this over keeping static installers for each singleton: ownership becomes explicit, and fakes stay per-instance instead of being global. Tests should check three things. First, an environment with empty window members never shows anything. Second, supplied fakes are kept rather than overwritten. Third, the menu's settings and meeting buttons call bringMainWindowForward and then post the right page notification.